The upload tests over the pseudo-terminal pair have grown past what we want to maintain. Both silent-device cases sit through a full four-second timeout on every run. Other cases, such as rejection in the wrong mode, an address-range rejection and interleaved armed messages, repeat behaviour across the device-link suite and the end-to-end script suite. The played device also carries a switch that only one of them uses. I want a leaner upload test set that runs faster and is easier to read. Chunking, per-chunk timeouts, read-back and the end-of-memory case must stay covered.

Today the device-link suite drives the real serial backend, pump and dispatcher against a `PlayedDevice` thread. The upload section covers several things. `UploadChunks` checks the chunk layout. `UploadedBytesLandInDeviceMemory` compares device memory with the image. `SilentDeviceGivesOneWarningAfterFourSeconds` waits out the timeout and counts the `UPLOAD_FAILED` text. `TimeOutCountsPerChunk` uses a 2.5 s ack delay. The parameterised `UploadRejected` covers an invalid-mode answer and an address-range answer. `OtherMessagesDuringUploadAreDispatched` injects `23 05 00` before each acknowledgement. The end-to-end suite adds its own wrong-mode rejection test and its own silent-device timeout test.

The cost comes mostly from the silent cases. Each one waits at least 4000 ms by design, and the end-to-end one allows up to 8000 ms for the warning. Several other cases check the same property twice, once at the link level and once through the console. I'm dropping the silent-device tests in both suites, the rejection pair, the interleaved-message test and the memory-landing test. I'm keeping `UploadChunks`, `TimeOutCountsPerChunk`, the read-back tests and the end-to-end `ChunkPastTheEndOfMemoryEndsTheUpload`. I considered shortening the timeout just for tests, but that would mean changing production timing to suit the suite. Removing cases keeps the program untouched.

`TimeOutCountsPerChunk` still takes a few seconds because of its 2.5 s delay. It stays because it is the one place that shows the timeout is counted per chunk and not per upload. It also still checks that no "Warning:" is printed on the happy path. With the address-range rejection gone from the link suite, the end-to-end test is what still shows that an upload stops after a rejected first chunk: one chunk sent, no success message, no warning.

Some supporting code goes with the removed tests. `UPLOAD_FAILED` has no users left, so the constant goes. `setBeforeAck` and its `beforeAck_` member only served the interleaved-message test. I'm removing the setter, the member and the branch in `PlayedDevice::answer` that wrote it ahead of the upload acknowledgement. I'm leaving `setSilent` and `setUploadAnswer` on the played device. They are cheap, and other tests may still call them, though I need to grep before deciding anything more about them. The header comment of the played device and the file comment of the link suite get shorter to match.

I also need to check the small helpers in the link test file, such as `msSince`, `hexBytes`, `timesPrinted`, `payloads` and the `Clock` alias. If the removed tests were their only users, unused-function warnings could break a strict build. `imageOf` and `timesPrinted` are still used by `TimeOutCountsPerChunk`. `msSince` and `hexBytes` may now be dead and should be removed if nothing else in the file calls them. The same goes for `harness::nowMs` and `sim->control` in the end-to-end suite, though those probably live in shared harness code and can stay.

No new test is needed. The check after the change is that both suites build cleanly and the remaining tests pass as before. The upload chunk layout, the per-chunk timeout, the read-back requests, the invalid-address box and the end-of-memory stop should all stay pinned. The whole upload section should finish noticeably faster now that no test waits for the full timeout.